The COM runner leaves memory below the stack pointer untouched across interrupts. Real interrupt handlers use that memory, so a program that keeps data there, such as a table it hands to DESQview, passes in tests and breaks on a real machine. Each interrupt should clobber the stack area below SP and leave everything at and above SP as it was.

Right now a program can write below SP, call int 21h, and read its bytes back unchanged. That hides the kind of bug the field-table tests elsewhere are now chasing: bytes written into a frame that has already been released, then read by the server at a later keyboard read. I want the runner to behave as a real handler does. On every interrupt it should overwrite the kibibyte just below SP with a fill value. From the expected exit code, that fill value is 0xCC. Memory at and above SP must stay exactly as it was. Filling the whole segment would be wrong, because the program's own stack above SP has to survive.

The test pushes 77h, sets BP to SP, and writes 55h at BP-10. It then makes a harmless call with AH=4Ah and reads both bytes back. The exit code should be 0xCC plus 0x77, truncated to a byte. That one number pins down both halves: the byte below SP is clobbered, and the pushed byte at SP is kept. One edge case still needs a look: when SP sits within 1024 bytes of the bottom of the segment, the fill has to wrap or stop without touching memory above SP.